Saving a large sound file is slow to finish and heavy on the system. The writer pushes all of the data into the page cache and then waits for every byte at one final fsync, so a big save stalls at the end. Meanwhile the new file's dirty pages crowd the cache next to the old file. Large saves should put their data on disk progressively and should not flood the page cache. Separately, when the old file's mode is kept, that mode should be durable together with the data.

Today atomic_write loops over write() in calls capped at kMaxWriteCall, 1 GiB each, and only fsyncs once everything is written. Nothing reaches the disk until the kernel decides to flush, so the final fsync carries almost the whole file. All of those pages also stay cached. The fchmod that restores the old mode runs after the fsync, so the mode change itself is never forced to disk before the rename.

I want write-back to start as each piece is written, and pieces that are already on disk to leave the cache. I'll cap each write at a much smaller kWritePiece of 8 MiB. After every write I issue sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, which starts I/O without waiting. I track a `settled` offset. Once the written-but-unsettled span before the current piece reaches a full kWritePiece, I wait on that span with WAIT_BEFORE|WRITE|WAIT_AFTER, then drop it with POSIX_FADV_DONTNEED. This keeps one piece in flight while the previous ones are waited on. I ignore the return values of both calls on purpose: a write-back error there shows up again at fsync, and fsync decides.

Short writes still work, because start and done come from the actual count returned, and small files never reach the settle branch. I move fchmod before fsync so the mode is persisted with the data, and it still fails through persist_error. Tests should check that multi-piece files round-trip byte for byte, that short and interrupted writes are handled, and that the kept mode survives the save.